On the table window's Rules page, the list of documents to generate from (hundreds of monsters) can be squeezed to only a few visible rows. It is hard to pick from. The list should always show at least ten rows, the table's own row list at least six, and the two lists should share any extra height evenly.

Today TableMainFrameBase puts mGenerateList in grid row 1 and mList in row 2 with row stretches of 2 and 3. Those stretches only split the spare space between the rows. They set no floor, so in a small window the document list can shrink to a handful of rows. The stretch ratio also gives the table's rows more room than the much longer document list. Retuning the stretch factors would not fix this, because stretch never guarantees a row count.

Instead I'll give each tree a minimum height computed from its font: count times (fontMetrics height + 4), plus the header's sizeHint height, plus twice frameWidth. I'll use 10 rows for mGenerateList and 6 for mList, then make both stretches equal. The + 4 per row is an estimate of item padding that probably needs checking on the styles we ship.

The enclosing window must respect these minimums. TableWindowFrame has to raise its page frame's minimum height from the Rules page layout's minimumSize and resize to fit.

A test should open the window, fill the document list with about thirty names, and count the items whose visualItemRect lies wholly inside the viewport. It should expect at least ten.